The radial-velocity table applies the classic heliocentric correction to new measurements. That formula is off from the precise barycentric value by metres per second. At 9° W, 52° N on the test date, the table shows -27.51 km/s, while astropy gives -27.516488 km/s. The correction is also simply added to the Doppler velocity, with no relativistic cross term.

New measurements should get the precise barycentric correction by default, combined with the Doppler velocity relativistically. The classic heliocentric correction should stay available as a choice that persists in the settings. Rows already in the table keep their velocities when the choice changes.

Right now a new table row gets the Doppler velocity plus the heliocentric correction, added linearly. The table window tests pin that behaviour: the status bar expects "-27.51", and the expected velocity is the Doppler shift minus 27.5126. The cross-correlation test also assumes CorrectVelocity(0.0, jd) plus the measured velocity. That only holds if the correction is an additive offset.

I am making barycentric the default CorrectionKind and keeping kHeliocentric as an option on the project, saved in settings. I am not replacing the old formula outright. The CLI `correction` command has always printed the classic value, so it pins kHeliocentric explicitly, and `barycorr` prints the precise one. The combination becomes v + Δ + vΔ/c. Dropping the vΔ/c term would leave errors of a few m/s at large velocities, which defeats the point of being precise.

Switching the correction must not rewrite velocities in rows that already exist; only new measurements use the new choice. The table window tests change accordingly. The status bar must not show "-27.52" before taking observer coordinates, and shows "-27.52" after. The expected row velocity uses -27.516488 and the cross term, within 0.001, while the loose 22.85 - 27.51 check at 0.1 tolerance still holds. A session test should check four things: the default is barycentric, switching keeps the old row's velocity, the two corrections differ by more than 1e-4 but less than 0.03 km/s, and the choice is kept in the settings. The CLI cc test should check against barycorr output using the relativistic sum.